The drive records that tie a drive letter to a host folder go by the name "spec". That name is vague, and it reads like a description of hardware rather than a mapping from a letter to a folder. Rename the concept to "mapping" everywhere it is used: the settings, the drive table, the start options and the parser. No behaviour should change.

Right now the settings header includes fs/drive_spec.h, `Settings::Drives` is a vector of `fs::DriveSpec`, and `RecordDrives` takes the same vector. The record itself only pairs a letter with a folder plus options such as kind, label, uuid, root, source, device and mounted. "Mapping" describes that better, so I'm moving the header to fs/drive_mapping.h and renaming the type to `DriveMapping`. I'm keeping the free function names `ParseDriveValue`, `ParseDriveOption` and `FormatDriveValue`, since they describe drive values and not the type. In this header only the include and the two type spellings change. `LeesIniFile`, `SchrijfIniFile` and the translation helpers keep their signatures.

Every user has to follow. The drive table needs `mappings_`, `FindMapping` and `Locate`/`MountOf`/`Assign` parameters renamed. Its `Specs()` accessor can go, if nothing outside still calls it, and that needs a look. The start options and `StartedProgram::NewDrives` change too, as do the local names in `SetDrives` and in the Drives loop of `LeesIniFile`. No compatibility alias is left, so any leftover reference fails to compile. Tests need no new behaviour. They should only show that parsing, formatting and ini round-trips of the Drives section still give the same values.